Every meter refresh redraws all of the meter's segments whenever the lit pattern changes, even if only one or two segments went on or off. A moving level changes the picture a little on nearly every pass, so the meters spend drawing time on segments that already look right. Refreshes should touch only what changed. After any sequence of levels, every segment must still match the model exactly.

Today `WMeter::Refresh` computes the mask from `MeterSegments(Index())`. Under the surface hold it returns early if `shown.Changed(mask)` says nothing changed. Otherwise, when buffered, it calls `DrawSegments`, which loops over every segment and paints each one lit or dark. The cost is proportional to the segment count, not to how much moved. The set of segments that flipped is just the XOR of the previously drawn mask and the new one. `ShownPicture` already keeps that previous mask internally, so I'll expose it there through `Known()` and `Shown()`. `DrawSegments` gets a third argument, a redraw mask, and skips any bit not in it.

The edge case is when nothing reliable sits on the surface. `DrawBackground` calls `shown.Forget()` after the full image has covered the surface, so the old mask is no longer what is on screen. In that case, and in the direct `Draw` path without a surface, I redraw every segment with an all-ones mask. Since masks are 32 bits wide, `~uint32_t{0}` covers every possible segment. The XOR has to be taken before `Changed` updates the stored picture, so it goes ahead of that call. The header declaration changes to match. A test should drive a series of rising, falling, and repeated levels and check after each pass that every segment's pixel agrees with `MeterSegments`. That catches any stale segment the partial redraw might leave behind.